The editor currently shows only a placeholder: the plug-in's name and "dynamics processor" with the version, centred in the window. None of the real controls exist yet. There is no header with A/B handling, no main strip of compressor knobs, no pages for the detector, look-ahead, saturation, limit/clip and transfer/histogram displays, and no live level meters or loudness readouts. The full editor needs to be built so users can see and adjust every parameter and watch levels while audio runs. It must keep following window resizing and the colour theme as it does now.

Today LayoutEditor attaches a background panel with its reposition record. It then attaches two ITextControls for the title and a snprintf-built subtitle, and repositions everything. UpdateGUI and a file-local ShowSizeDependentGroups live in the layout file. That helper hides the level-display menus when mGUIHeight <= 391. Unless mSpectrumAreaMode is 2, it also hides the measurement controls when mGUIWidth <= 1165. I want to replace the placeholder text with three section builders, LayoutHeader, LayoutMainStrip and LayoutPages, called in build order. ShowSizeDependentGroups moves into the k3editor namespace so builder code elsewhere can reuse it. The cstdio include goes away along with the snprintf.

The synchronisation code has to show, hide, enable or disable particular controls depending on parameters. Examples are the A/B copy buttons, the knee and tension knobs against ratio mode, the eight look-ahead time knobs, and two alternative limit/clip sets of six. Looking these up by tag each time would be clumsy. So I keep raw IControl pointers as class members, defaulting to nullptr. They are valid only while the editor exists, so every use must check for null and they must be cleared or rebuilt whenever the UI is torn down. That last point still needs checking against the close path. Level and loudness readouts go through SetLevelText and SetLoudnessText. These print "-inf" below -100 and otherwise one decimal. They skip a tag whose control is of another kind, because a tag can be bound to a different control type in some layouts.

OnIdle gains a call to OnIdleEditor after RunUpdateChecks. That covers the update indicator, live levels, LEDs, readouts and the refresh. It must do nothing when there is no UI or mLayoutDone is unset. Tests should cover the -100 boundary and the one-decimal formatting of the readouts, and null pointers when idle runs without an editor. They should also check size-dependent hiding exactly at the 391 and 1165 thresholds, and that a rebuilt layout refreshes the stored pointers.